An feImage picture whose user rectangle is empty is dropped today. That happens both when it is set on a PWSVGFilterGroup and when the group is unarchived. An empty rectangle should mean "fit the picture into its primitive's subregion," so these pictures need to survive setting and archiving round trips.

Right now setImages keeps an entry only if its image is non-null and userRect.isValid(). That throws away any picture with an empty QRectF. initWithCoder rejects any rectangle whose width or height is not strictly greater than zero. Both checks treat an empty rectangle as garbage, but I want it to stand for a picture fitted into the primitive's subregion. So setImages should filter only on a null image. The unarchiver should accept zero sizes, meaning width and height >= 0. Writing the test as !(x >= 0.0) still rejects negative sizes and NaN. I'll also update the comment on images() to say the index counts over the whole chain's primitives, and to describe what an empty rectangle means. Whatever consumes m_images probably needs a look to confirm it treats an empty userRect as "fit to subregion".

In the test, the sample group gets two more entries. Key 4 holds a real picture with an empty rect. Key 5 holds a null image. The round trip should keep keys 1 and 4 only, keep key 4's rect empty, and still re-archive to identical bytes.